When a regional run simulates no cell at all, it fails and leaves the previous tables whole, which is right. But it still leaves a partial table beside each one that holds only its headings. That file has no rows worth keeping, and writing it wipes out the rows an earlier failed run had left in the same place. I want a run that simulates nothing to leave no headings-only partial table, and to keep any earlier failed run's partial rows as they were. A run that ends should still clear them. No leftover side files should remain either way.

Today a run writes its rows into the table's partial file, named with kPartialTableSuffix, as it goes, and the first thing it writes there is the headings. The existing test pins that down. After removing the lib_clim library and running cells to 3, it expects the previous table unchanged and a partial file of exactly two lines, the headings. So a run with no rows still leaves a file, and because it writes to the same name, it replaces whatever an earlier failed run had left. Those earlier rows are the only record of cells that did get simulated, and a run that produced nothing destroys them.

I want a run to move any existing partial file aside under a second name, which the test calls kPreviousSuffix added to the partial name, before it writes its own. When the run finishes, there are three outcomes. If it simulated no cell, it deletes its own headings-only file and puts the earlier one back. If it ended, it drops the set-aside file along with its own. In every case the side file must be gone afterwards. I prefer this to never creating the partial until the first row arrives, because the run already streams into that name and failure can come at any point. Keeping the old rows aside keeps the rule simple: the partial file always holds the latest rows anyone produced. Simply deleting the old partial at the start would lose rows, which is the problem itself.

The run-end code behind PrepareRegionRun needs to do this moving aside and restoring. I still need to check where the partial is opened and where the accomplished and no-cell endings are decided, so the restore happens on the no-cell path and nowhere else. If the suffix constant does not exist yet, it has to be declared somewhere the test can reach it.

The test should cover the combinations in one loop. It copies the library to the drive root once, then removes it per case and puts it back unless that case has the library gone. The cases are: no earlier rows with cells 1 to 6 and the library gone, where no partial remains. No earlier rows with cell 6 alone and the library present, which probably simulates nothing, so again no partial remains. Earlier rows with cell 6 alone, where the earlier rows stay. Earlier rows with the library gone, where they stay too. Earlier rows with cells 1 to 6 and the library present, where the run ends and the partial is dropped. Each case should also check that no side file remains and that a run simulated nothing exactly when the library is gone or it starts at cell 6. RunEndStatus should be 1 for such a run and 0 otherwise. The last message should start with kNoCellSimulatedMessage or kAccomplishedMessage, and when nothing was simulated the previous table must be unchanged.

For the loop to work, each case clears the drive's messages and sets the document's run state to kRunStatePause before calling PrepareRegionRun on a fresh RegionalRun. A SCOPED_TRACE naming the cells and flags makes a failing case easy to identify.